Every entry the receive journal records goes through a durable append that fdatasyncs the journal file. That cost is paid on every record, even when a caller records several batches and only needs the result on disk at one later point. Callers should be able to append to the journal without a sync, so the text still survives the program being killed. They should then be able to make all of it power-cut durable with a single data sync at the moment it matters, such as before the server may drop the mail.

Today AppendDurably does everything in one body. It resolves the name, notes whether the file already existed, opens it with O_APPEND|O_CREAT, writes everything and fdatasyncs. It then saves errno, closes, and syncs the parent directory when the file was new. It restores errno only when the write failed. SyncFile opens the file read-only and fsyncs it, again keeping errno across close. Nothing appends without syncing, and nothing does an fdatasync on a closed file by name.

I'll move the append body into an internal Append that takes a sync flag, so AppendDurably and a new AppendToFile share one path. Only the fdatasync is skipped, guarded as (!sync || fdatasync(fd) == 0). The directory sync for a newly created file stays in both variants, because a later data sync of the file would not make its name durable. In the same way, SyncFile becomes a thin wrapper over a helper taking the sync function pointer, and SyncFileData passes fdatasync. That beats copying the open/sync/close/errno dance twice, and the errno ordering stays the same.

The header needs the two declarations and a comment on what each guarantees. ReceivedJournal::Record probably takes a sync flag and gains a SyncRecorded that calls SyncFileData, and its callers still need a look. The strace durability test matched the journal open on O_APPEND. The later data sync opens the file O_RDONLY, so that pattern has to accept any flags. The test should still pin that an fdatasync of the journal fd comes after the appends and before the server may drop the mail.